When the container closes, the list of visited members is written out by walking the member tree recursively. An archive whose member names are already in order leaves that tree as one long chain when rebalancing cannot allocate, so the recursion runs as deep as the archive is long and can overflow the stack. The visited list should still be written, in name order, without that risk.

Right now write_visited walks left subtree, node, right subtree by calling itself, writing each visited node's name followed by "\r\n" and ignoring write results. On a balanced tree that is fine, but if the tree is a chain (ordered names, and rebalancing failed for lack of memory) the depth equals the member count. The test I plan builds a 200,000-node right chain, so recursion is out. An explicit stack would need allocation, which is exactly what failed, so I'll thread the tree the same way install_fonts now does: hang each node as the right child of its in-order predecessor on the way down and cut that link on the way back. The difference is that install_fonts visits nodes in pre-order, while here I have to write the name when returning over the thread, and also for nodes with no left child, so the output stays in name order.

I'll move the per-node writing into its own helper so that both branches of the walk share it. The walk has to take Tree* because left and right are Tree links. The test should check that closing the container over the long chain produces exactly "000007\r\n100007\r\n" and does not crash. Every thread must be cut before close deletes the chain, otherwise it would free nodes twice.